Two gaps in sending gifts from the gift bag. First, when a user types a very large count for the selected row, such as one with leading zeros or one beyond 32 bits, the count probably does not reach the site as the plain number the user meant. It should be sent unchanged in value, written without leading zeros, so the site can decide. Second, if the bag window is closed while "send all" is running (a window manager may close a disabled window), the run should still finish every send, log its completion, and not crash.

The selected-row send parses the count the user enters, rejects zero and negatives with "赠送数量必须大于0", asks for the room, and then posts a send body. The existing case "count above the row's and refused" checks that a count of 9 goes to the site as "9" and that the site's refusal is logged as "[赠送失败] Code：200028". That check is tied to `refused_by_site`, and the expected count "9" is fixed in it. I want each case to state the count it expects on the wire. So I add an optional `sent_count` to the case table, defaulting to null, and compare the body only when it is set. Whether the site refuses and which count was sent are separate things.

With that in place, I add a case that types "005000000000". The value needs more than 32 bits, and the leading zeros test normalisation. The expected body carries "5000000000". If the count goes through a 32-bit integer, it probably wraps or fails to parse. Sending the raw text would keep the zeros. The parser and the body builder need a look, and the count should probably be held in a 64-bit type and formatted back as a plain decimal. I keep the site's refusal in the case (code 200028, two boxes asked, no message box) so that only the count differs from the case before it.

The second problem is send-all. While it runs, the window is disabled and the UI pumps events between sends. A window manager may close it then. If the loop reads rows, controls or the anchor from the window after each send, a close midway could cut the run short or touch a destroyed widget. The run should work from a snapshot taken when it starts: the rows, the room and the anchor name. It should not depend on the window surviving. The refresh of the bag list afterward still runs, but there is no open window to fill, and it must not bring one back.

The test uses the pump hook to close the view as soon as the first send has been recorded. It then clicks `send_all_button`, drops our own reference, and flushes deferred deletes. It pins down several things. The view is gone, and `open_gift_bag_window()` returns null. Every body from `whole_bag_bodies()` was still sent. The single log line reads "[礼物背包] 全部赠送完成，共计：21 个辣条 给主播：主播甲". The second bag-list request completes, and the fill-ended counter moves past its earlier value. `gift_bag_rows()` stays empty.

The edge I care most about is the refresh's completion callback. It must check that the window still exists rather than hold a raw pointer to it. Otherwise a late fill after the close would crash or reopen something. The wait for that refresh uses `qWaitFor` with a 10-second limit, so a callback that never ends shows up as a failure rather than a hang.